Many test files hand-roll the same log-capturing boilerplate around vomar::Forwarder: attach a stringstream, register zones, flush, and detach. Two test helpers already carry their own near-identical capture classes. We want one shared way for tests to capture log zones, so tests stay short and consistent.

In this file, logOf takes the Forwarder instance, adds an ostringstream sink with S_PASS_ALL, and adds the given zone. It then runs the action on Actuator::instance(), flushes, removes the stream and returns the text. The same sequence appears across the vector, playmode, soccercommand, line, ballobject and wmstate tests. The param test helper has its own LogCapture class, and the uwm test helper has a LogSink that takes up to two zones. I mean to lift the param version into a shared testutil/logcapture.h under the testutil namespace, since it takes an initializer_list of zones. That covers LogSink's two-zone case, and it removes the stream in its destructor, so a test that fails partway cannot leave the sink attached.

One difference matters. text() flushes but does not detach, so a return value is now read before the stream is removed. That is fine because the capture object dies at the end of scope. LogSink's has() helper goes away, so its callers probably need to switch to text().find, and that still needs a look. Tests that call text() twice rely on the sink accumulating, which is exactly what the old code did. The existing expectations on captured text should pass unchanged.